The XML preflight check lets through text whose root element is cut off inside its own start tag, such as "<a b=\"1". The reader then returns a root holding only the attributes read so far, with no error, so a damaged file looks valid. The preflight should refuse such text.

When text ends before the root's start tag closes, the reader does not fail. It hands back the root with whatever attributes it has read and reports no error. XmlPreflight::allows probably accepts this text today, because nothing in it breaks the limits the check enforces. Once the root's start tag is closed, a cut anywhere later is already refused by the reader itself. So the gap is narrow: the text must be refused when the root's start tag never ends. I would add that test to the preflight rather than change the reader, which probably belongs to the framework.

The scan has to skip leading whitespace, and it must ignore a '>' that sits inside a single- or double-quoted value. Self-closing "<a/>" and "<a b=\"1\">" must still pass. "<a b=c" and cuts inside child elements should also pass, since the preflight should not take over refusals the reader already makes. The test should check both sides: truncations at each point inside the start tag (after the name, after "=", inside an open quote, after a closed attribute, partway through a second attribute name) must be refused, and the other cases must be allowed. It should pass a generous limit of 100 so that the existing limit does not decide any of these cases.